The console's user list builds its SQL filter inline inside the HTTP handler, so the filtering logic cannot be exercised without a request, and it can only filter by id, a keyword and roles. I want the filter described on its own, able to match login, name and status too, and covered by tests.

Today handleUiUsersGet collects conds and vals itself. A non-empty id goes in with "=?", or " LIKE ?" when it holds a "%" (textOp decides). "query" is wrapped in "%" and matched against login or name. Parsed roles masked with kRoleBits add "role&?<>0". There is no way to check which clauses and placeholder values come out short of running the handler. I'll move this into a Query struct in the user module. It has ID, Login, Name, Keyword, Role and Status (default 2), and Compile() returns the conditions and their values in order. The handler then only fills fields and joins the result with WHERE/AND. Keeping it inside the handler would block the new fields and unit tests.

Edge cases: empty text fields add nothing. Status 0 or 1 becomes a literal condition with no placeholder, and any other value adds none. A zero Role adds nothing. Keyword uses two values. The test should pin the exact clause list and value count for an empty query, keyword only, status only and all fields. It should also show that an id containing quotes still yields just "id=?" with one value.